When the pop-up opens over a shell line containing characters that code page 437 lacks, pressing S at the action prompt searches the list using the screen's replacement glyphs rather than the characters the shell actually wrote. A captured "echo €" can therefore land on the entry "echo 日本", because both show the same square. Search from a captured line should find the entry with exactly those characters: a wide character counts as one character, and different characters that share a glyph stay distinct. This matters most in UTF-8 locales.

Right now SetUpPopUp fills popup.search.phrase from CaptureCursorLine, which gives the code page 437 text with replacement squares. It keeps the UTF-8 text from CaptureCursorLineText separately in popup.captured_original, and only Add and Mark use that, through AppendEntry's extra original argument. So S searches with the squares. € and 日 both become a square, and the search cannot tell "echo €" from "echo 日本".

Rather than pass the phrase and its original around as two loose values, I'll make the search phrase a ListEntry, with text plus an optional original, filled directly from CaptureCursorLineText. That is the same shape the list's entries have, so matching can probably compare like with like. The separate captured_original field then goes away. AppendEntry takes the captured ListEntry instead of a text and an optional original. To keep call sites like AppendEntry(list, position, {"three"}) short, ListEntry's original gets a default of std::nullopt. A phrase typed at the Search Phrase prompt has no original, so that path builds a ListEntry with an empty original and checks .text against kEscMarker and empty as before. Whether the matching itself needs to consult original still needs a look.

The end-to-end test writes a list with "ls", "echo 日本" and "echo €" under a UTF-8 locale. It types each captured line at the shell, moves the cursor to its start with Ctrl+A, opens the pop-up and checks that the Mark prompt shows the squares. Then it presses s and expects "Line: 0002" for 日本 and "Line: 0003" for €. This pins down both the wide-character count and the shared glyph.